The render test and the bitmap-ops test each keep their own private copy of the per-pixel combination model: or, and, xor, xnor, and replace for any other operator. Two copies of the oracle can drift apart. The tests should share one reference definition so that both check against the same model.

In this render test file, a file-local Apply(d, s, op) gives the expected pixel when checking that regions are clipped to the page. Operator 0 is or, 1 is and, 2 is xor (d != s), 3 is xnor (d == s), and anything else returns s. The bitmap-ops test has an identical Apply that it uses to check JB2RowCombine against a pixel model. Duplicated oracles are the problem. If one ever changes, for example how operators above 3 map to replace, the two suites would quietly disagree about what correct means.

The shared test pages header already holds Page, Set and BlankPage under JB2Test, and this file already uses Page from it, so I'll put an inline CombinePixel there with a comment naming the operators. I'll keep the switch exactly as it is so the expectations don't move. Here I delete Apply and call JB2Test::CombinePixel at the one call site. The bitmap-ops test needs the header included and the same substitution. Neither test's assertions change; both still run every op they loop over.